Sorting lines and removing duplicate lines while ignoring case treat a UTF-8 file as a string of code-page bytes. Ü and ü, Σ and σ/ς, or the Kelvin sign and k are therefore not seen as the same letter. Worse, two different letters such as Ê and Ú can be judged equal, because their bytes happen to fold alike in the code page. Users on Linux work in UTF-8, so case-insensitive sorting and de-duplication should treat each UTF-8 letter as one character, cased the way Unicode cases it.

The sort and duplicate-removal filters get their case-insensitive equality and order from the shared collation, such as AnsiCompareStr. Today the test for this file covers only plain or single-byte inputs like "\xe9t\xe9" and "\xe9\n\xc9". Those check code-page folding, not UTF-8. A valid multi-byte sequence is probably folded byte by byte through the code page's lower-case table. That is why Ê and Ú, which differ only in a byte the code page lowers alike, come out "the same".

The collation is being reworked so that a valid multi-byte UTF-8 sequence counts as one character, cased by Unicode's simple folding, while every other byte stays a code-page character. This file only has to pin down that the line filters inherit this behaviour. I still need to check that nothing in the filters folds bytes on its own, bypassing the collation.

For RemoveDuplicateLines without case, I'll add a case where Über and üBER collapse to the first, σς and ΣΣ collapse, and Ê and Ú both survive. That is exactly the false-equality case. For the randomized sort test, I'll widen the word pool with über, ÜBER, σς, ΣΣ, the Kelvin sign, UTF-8 été alongside the Latin-1 one, a CJK character, and a 4 KB word ending in Ü. The existing check then holds that the sorted output agrees with the pairwise comparisons, including for lines over 4 KB that are collated without keys. Mixing Latin-1 and UTF-8 forms of é keeps the byte-versus-sequence edge honest. The word array gets reformatted to two columns.